When the first capability entry of a USB camera has a stream-type byte above 127, the default preview parameters must report that type the way the capability queries read it. Otherwise the default choice may not be one the device reports as supported.

defaultPreviewParam takes the width, height and rate of the first entry and assigns first.byStreamType directly to the int streamType. The queries work with the type as a signed byte, and defaultPreviewParam itself holds the MJPEG code as static_cast<signed char>(USB_STREAM_MJPEG). Whether the plain assignment already sign-extends depends on how byStreamType is declared, and I still need to check that. I make the conversion explicit and add a comment saying the type is signed, so the intent is visible at the point where the value leaves the entry. I keep the rest of the selection logic as it is.

The real guarantee has to come from the test. I add a data row whose only entry has type 0xC9 at 640×480, 30 fps, and expect the type -55. After the default call, I also check that isVideoParamSupported accepts the returned width, height, rate and type. That check only runs when rate is above 0, because the "no entries" row yields all zeros and has nothing to find. The existing nullptr-device call still has to return the same expected values.